The debug log keeps per-thread state (nesting depth and appender) in a table keyed by kernel thread id. When a thread exits, its entry stays behind. A new thread that gets the same id then inherits stale depth and appender. Exited threads should release their entry.

Today CurrentThreadId caches the gettid value in a plain thread_local uint32_t. Nothing runs when a thread ends, so its ThreadPlace in s.places keeps the old id. The kernel recycles thread ids. The place lookup searches by id, so a fresh thread with a recycled id probably finds that leftover place and continues with someone else's depth and appender. Eviction only happens when the table is full, and then by least-recent use, so it can't be relied on to clear the entry. I want a destructor tied to thread exit. Wrapping the id in a thread_local object whose destructor resets any place carrying that id does this without changing how callers get the id.

The destructor takes s.tableLock, the same lock the table code uses, and resets matching entries to a default ThreadPlace. I clear every match, not just the first, to be safe. One edge case is a thread that logs nothing after the object is created; it still cleans up correctly. Another is State() being reached during teardown. It returns a reference to a heap object, so it is probably still alive at thread exit, but static-destruction order at process exit still needs a look.

A test should log from a thread at nonzero depth, join it, and start threads until one reuses the id. That thread should start at depth zero with no inherited appender.